When a send fails because the account's outgoing server name is wrong, the user goes to アカウント設定, corrects the server and saves it, then presses 送信 again in the compose window that is still open. That retry should go out through the corrected server. Today the correction only seems to take effect for mail composed afterwards, so the user has to throw away or retype the mail they were trying to send. The open window should pick up the saved account settings at the moment of sending, while still sending through the account it was opened with.

The compose window probably settles its account details (server, port and the rest of the MailAcountMaster row) when it opens, or builds its SMTP settings once and keeps them. A refused send leaves the window open on purpose so the mail can be tried again. But a retry then reuses the stale server name even after アカウント設定 has written the corrected value into the database. I still need to look at where WriteForm gets its account and when the Smtp side reads host and port, to confirm that is where the copy is taken.

I would have the window remember only which account it sends through and read that account's row from the database each time 送信 is pressed. The alternative the code suggests is for MailAddSet to notify open compose windows when an account is updated, perhaps through WindowRegistry. That couples the settings form to every window that might hold an account, and it is easy to miss one. Reading at send time keeps the database as the single source of truth and costs one query per send. The lookup has to go by the account's own key, not "the current account", so that eachWindowSendsThroughItsOwnAccount keeps holding. I also need to decide what happens if the account was deleted in the meantime: the send should probably be refused with the usual error, not sent from some other account.

The test I want follows the user exactly. It adds an account whose server is 127.0.0.2 while the test server listens on 127.0.0.1, composes a mail and sends it. It expects the "メール送信エラー" prompt and the window still visible. It then opens MailAddSet through WindowRegistry, replaces SmtpText with 127.0.0.1 and clicks UpDateBtn. It checks that the SMPT column in masterdata really changed, so a failure cannot come from the settings form.

After Prompt::reset it sends again from the same window. The server must receive exactly one message and no prompt may be asked; the assertion message carries the last prompt's text so a failure explains itself. The window must then close as after any successful send, and the settings window is closed at the end. The test needs the mailaddset and windowregistry includes.